The transfer reads rsync.log from the working directory, but it follows a symbolic link standing in that name, and a terminal device there could become the process's controlling terminal when opened. The last-pass report of files still changing is also written readable by everyone. A link or device should count as no log at all, and the report should be readable only by its owner.

Today openLog opens kRsyncLog with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats it and returns an invalid Fd unless it is a regular file. O_NONBLOCK already keeps a FIFO from stalling us. But a symlink to some regular file passes the S_ISREG check, so we would read whatever it points at. And opening a terminal without O_NOCTTY can make it our controlling terminal before the fstat check rejects it. Adding O_NOFOLLOW and O_NOCTTY closes both. A link then fails with ELOOP, and openLog returns an invalid Fd just as it does for a missing file, so callers need no change. I considered the new readRegularFile helper, since it uses the same flags. But openLog hands back an open descriptor and a size for reading the log later, not its whole contents, so the flags stay inline. I update the comment to match.

transferEnded writes kLastPassFile through config::createFile with mode 0644. It lists file names from the synced tree, so I tighten it to 0600. I still need to check whether createFile applies the mode to a file that already exists. Tests should show that a symlink at rsync.log gives no log and that the report is created with mode 0600.